The player's open/closed state enum is called `Stato`, the same name as the game-state type that holds `Tavolo`. This makes tests and code hard to read and invites clashes. The player state needs its own distinct name, and the tests must follow.

The broken-files test opens a folder of faulty MIDI and WAV files. It checks that `suoni.MMC1().State()` and `suoni.MMCW().State()` both equal `Stato::Chiuso`, then that music and the card rustle stay silent. The trouble is that the same test code elsewhere uses `Stato` for the game state, with its `Tavolo` grid. Reading `Stato::Chiuso` next to `s.Tavolo` suggests they are related when they are not. If both names meet in one namespace, they probably collide. Other names are being untangled the same way: the panels' parent widget becomes `tappeto`, and the title-art test becomes `Copertina`.

I rename the player enum to `Condizione` instead of qualifying every use. A distinct name reads better than a namespace prefix. This test only changes its two expectations to `Condizione::Chiuso`; its assertions stay the same. I still need to check the player class, its header and any other tests or code that compare against the old enum. Otherwise the build breaks.